The GUI tests read widgets straight through public member pointers on the page classes, such as a search view's LabelSearch and ButtonSearch, a page's ContainerProgress1 and PanelBottom, or a features bar's ButtonConfigurate. This ties every test to the exact member layout of each form, so the forms cannot keep their widgets private or rename members without breaking the suites. I want the tests to find each widget by its object name and type instead. The assertions about texts, visibility, enabled state, progress values and clicks must stay the same, in the search page, simulator, scan and main window tests alike.

Today the search page tests reach into TFrameSearch, TContainerSearchButton, TContainerSearchDevice, TContainerProgress and the features bar through public pointer members. They read LabelStatus->text(), compare ProgressStatus->value() with maximum(), check ButtonRetry and ButtonConfigure visibility, and click ButtonSearch. Every such access depends on the member being public and named as it is. The same pattern appears in the simulator-driven search tests, the scan page test and the main window start page test. So the problem is coupling: the tests hold the forms' internals in place.

The widgets already carry object names, and those are the real, stable handles a Qt form exposes. I will add a small shared test helper, a templated Child<T>(parent, name) that returns a reference, and use it everywhere. A reference suits the call sites. They read like the old member access, and a missing or wrongly typed widget should stop the test with a clear failure instead of dereferencing null. I still need to check that the helper does fail loudly in that case. I prefer this to adding per-widget accessors on each form, which would only move the coupling into new public API. I also prefer it to making the tests friends of the forms, which still binds them to member names.

The object names do not all match the member names, so I have to look each one up, not just copy it. The search button's widget is named "ButtonSearchDevice", not ButtonSearch. The progress container is "ContainerProgress", not ContainerProgress1. Where a test still wants a TContainerProgress pointer, I take the address of the looked-up child. PanelBottom is looked up as a plain QWidget, so I need the QWidget include. Other lookups use QLabel, QProgressBar, QCommandLinkButton, QToolButton, QTextEdit, QPushButton and ProportionalImage, each matching the widget's actual class.

The main edge case is scope. In several places I search from the page itself, not from the progress container, for "LabelStatus", "ButtonRetry" and "ProgressStatus". That only works if the lookup is recursive, and if no other widget under the page shares the name. The search view and the device view are swapped in and out, so I have to confirm that neither holds a same-named child. In RequestsDuringASearchWaitForItsEnd, the view is kept in a QPointer and looked up after other clicks during the search. It must still be alive at that point, and the existing noSecondSearch check relies on the same thing. Taking a pointer from a lookup, as with the button kept across DuringTheSearch, is fine as long as the widget outlives the test body, just as the member pointer had to.

Besides this file, the helper has to be included in the simulator search tests, the scan page test and the main window test, and their member accesses rewritten the same way. The scan test also reaches the configuration page's EditorScreen, and the start page test builds its list of captioned labels from lookups. Once no test touches the members, the forms are free to make them private, though whether that happens here still needs a look.

The tests should pin down the same behaviour as before. After a failed search, the status shows string 84 with the bar full, Retry and Configure are hidden, the search button is enabled again and the bottom panel is 120 high. With a device, the view shows its picture and formatted text and Retry is visible. The only new requirement is that every name resolves to exactly one widget of the expected type, so a wrong name fails at once.